In the web build, a window shown over the first one cannot be closed the way the design intends. Its close procedure, registered through OnClose, is dropped, because a panel in a page has no close control of its own. A user who opens a second window has no way to dismiss it, and the program's close logic never runs. The browser's Back should act as that window's close control, so that pressing Back runs the procedure the program gave for closing the window, just as clicking a native close box would.

Today the notification entry points from the page all go through Notify, which takes a control's page id. It finds the window whose controls list holds that id, works out the control's place in the design, and hands both to the procedure. Once the procedure returns, it runs the teardown if the program ended. UiClick and UiMouseUp use it that way. Window::OnClose ignores its procedure entirely. So even if the page reported a Back press, there would be no handler stored and no entry point to call.

Closing is a window-level event, not a control-level one, so the lookup by control id does not fit. I don't want to copy the `ended` checks and the teardown handling into a second function, because that part is what keeps a procedure that ends the program from destroying its own window mid-call. Instead I'll make Notify generic over a predicate that picks the window, with a procedure that receives only the window. NotifyControl then keeps the old behaviour on top of it. It matches on the controls list and computes the index, so UiClick and UiMouseUp only change the name they call. The new export, ui_close, matches on the window's own id and calls its stored close function if there is one.

Native gains a `close` member. OnClose stores the procedure there and tells the page through a new WindowCloses import, so the page knows to bind Back for that window. Presumably this only makes sense for a window shown over the first; how the page script decides that still needs a look on its side. Several cases need guarding. An unknown id finds no window and does nothing. A window with no close procedure does nothing. A close after the program has ended returns early. The window is still found before the procedure runs, since the procedure may open another window and change the list.

A test should check three things. Back on a second window with OnClose set runs the procedure exactly once. A close procedure that ends the program still triggers the teardown afterwards. Clicks and mouse-ups still reach the right control by design index.